Frames received live in the desktop program are shown and written to the recording file. They never reach the station's frame archive, so a user has to add each recording to it by hand afterwards. Live frames should go into the archive automatically and carry the reception's station name. The Receive menu should have an option, checked by default, to turn this off. When it is off, no archive file should be created at all. Frames still being written when reception stops must still land in the archive, and stopping must not make the window wait for them.

Today the receive binding takes each frame from the tap's onFrame callback. It uses the frame for the live stream, the recording file and, if the station is ready, the uploader, but nothing writes to the archive. The archive's location already lives in the settings. I will point it at a per-test path under the station's temporary folder by setting "archive/path" in the fixture. That way the test never touches the user's real archive, and the test can open that same file afterwards.

The option belongs in the Receive menu as a checkable action with an object name, so tests can find it. It starts out reflecting the stored archive setting, which defaults to on, and toggling it saves the change. I will read the setting once, in connectTo, so a toggle takes effect from the next reception rather than in the middle of one. Keeping the setting as the single source of truth means the GUI and the command-line live run share one default. The command line gets a --no-archive switch for the same purpose.

Archiving must not slow the network read or the UI. Adding a frame is database work, and another program may hold the archive. So the live archiving object does its writes off the UI thread, and it reports failures through a queued call to the binding on the UI thread. disconnectSource cannot simply destroy that object, because that would block until the last add finished. Instead it stops the object and moves it into a list of ones still finishing. The destructor clears that list and accepts the wait there, because frames already received should be added before the program exits. A frame has to enter the archiving object before the station-ready check in onFrame, since archiving does not depend on submission settings.

Several edge cases matter. With the option off, the archive must not be created at all, not merely left empty. The archive file may exist but not be a valid archive; the command-line test covers that case by saying so once and carrying on. The station recorded with each frame is the name the reception connected with, "GS1" in the fixture.

The new GUI test runs both ways. It first checks that the action exists and starts checked, then sets it to the case under test, connects, sends three beacons and waits for the counter to reach three of three. Then it disconnects. With the option off, it asserts that the archive file does not exist. With it on, it keeps reopening the archive read-only until three frames come back. That polling stands for "finishes after reception stopped, without the window waiting". It then compares the exact bytes and station of each frame, in order, against beacon(11), beacon(22) and beacon(33) with "GS1".